The tone filters (grayscale, sepia and black-and-white) still walk every pixel one at a time, even on CPUs with AVX-512 VBMI. The level-table path already has a 64-byte VBMI route, but its building blocks are private to its own source file, so nothing else can reuse them. We want these per-pixel tone filters to use the vector path on VBMI hardware, falling back to the scalar loop elsewhere. Output must not change, and row padding must not be touched. These filters are common, and the speedup matters on large images.

Today the level-table source file holds, in its anonymous namespace, the PIXORA_VBMI target attribute macro, the TVbmiTable struct with its four 64-byte registers, LoadVbmiTable, the LookUp helper and a cached HasVbmi() check built on __builtin_cpu_supports. LookUp does two two-register byte permutes and lets each level's top bit choose between them. Because all of this sits in an anonymous namespace, the tone-kernel code cannot call it. I could copy the helpers into the tone-kernel file, but then two copies of the lookup and the CPU check would exist. A better plan is to move them, unchanged, into a small header, and include it from both files. The header now carries immintrin.h, so the level-table file drops its direct include. ApplyToBytesVbmi stays where it is and keeps its masked tail.

In the tone kernels, each row first tries block routines (grayscale, sepia, black-and-white) when HasVbmi() is true. Each returns how many pixels it handled, and the scalar loop picks up from Row + 3 * Done. Width becomes std::size_t so that count fits in without signed/unsigned mixing. The scalar tail then covers any pixels the blocks leave over, up to the width. The block routines themselves probably live in a second new header. They still need a look, mainly to check that they never read or write past 3 * Width into the row padding.

Because the header is included from more than one source file, HasVbmi and the helpers must be inline or have internal linkage, and the static flag should stay one-per-process. Tests should run each filter over widths around the block size, from 1 to just past one block. The VBMI result should match the scalar result byte for byte, and padding bytes should stay unchanged. The level-table tests should still pass as they are.